The floating pill is built as two layers: a panel window that wraps a separate widget view. Fading goes through the outer panel, and every model change sends a blanket repaint down into the inner view. The pill should instead be a single top-level surface that draws itself and fades itself. It should redraw everything only when what it shows actually changes, and it should tick frames only while something on it is moving. What the X server holds for the pill's window must match what the view paints. This matters because the pill is always on screen during dictation.

Today the controller builds a `VoxtideHUDHostingView` widget, sets its geometry to the default width and height, and hands it to a `VoxtideHUDPanel` that owns it. The fade animates the panel's `windowOpacity`. Five interaction and state signals are wired to the hosting widget. Four of them call `update()` and `accessibilityChanged()`, and `isPointerOverChanged` only calls `update()`. Layout sets a fixed size on the panel and then moves it. So the window and the drawing surface are different objects, and every model change repaints the whole widget whether or not its look changed. The frame timer repaints the animated area each tick. I see nothing in the controller that ever stops that timer, so it probably keeps firing while the pill is still.

The hosting view is becoming the window itself. It gets its own backing store, `configureFloatingPanel` is applied to it, and it has an `opacity` property. That makes it probably a `QWindow` rather than a widget. With that in place the panel class has no job left. The controller can hold the view directly in `panel_`, set `onHoverChange` on it, and point the `QPropertyAnimation` at `"opacity"`. `appear` and `hide` read and write `opacity()` and `setOpacity()` in place of the window-opacity calls. Their logic stays the same: showing during a fade-out stops the fade, a show at once or at full alpha just pins the value to 1, and a fade that ends at 0 hides the window.

For model changes I don't want the controller to decide what to repaint. I can connect all five signals to one slot on the view, `modelChanged`. That slot redraws everything only when the drawn face differs from the current one, announces the change to accessibility, and starts or stops frame animation. Pointer-over now goes through the same slot, so hover changes also reach accessibility clients. The alternative is to keep a lambda in the controller that calls several view methods. That would leave the controller knowing about the view's drawing policy, which is exactly what I want to move into the view.

Layout changes a little. A window has no `setFixedSize`, and moving then resizing would be two steps. A single `setGeometry(x, y, panelWidth, height)` places and sizes the pill in one go. The x and y arithmetic stays as it is: centred in the available area, with the bottom edge `bottomOffset` above the bottom. When `layoutPanel` gets a width, the backing store sees a size change on its next draw and repaints all of it.

A few edge cases need care. A model change while the window is not exposed must not draw; the view's draw path returns early in that case. A fade-out that finishes hides the window, and the frame timer must not keep running after that. A show during a fade-out still has to stop the fade before reading the opacity. `windowOpacity` and the panel header have to go everywhere else they appear, including tests and the X-server test, which now include the hosting view header.

The tests should pin the things that can regress. The existing opacity expectations carry over with `opacity()` in place of `windowOpacity()`. A new test should walk through listening, transcribing, pasted, listening again and then hide. It should check that frames tick only in the listening phases and stop once the pill is off screen. On a real X server, a grab of the pill's window should match what `FloatingPillView` paints over a clear image of the panel's size, one case per look. That confirms the translucent window shows exactly what the view draws.